Today `q7addr-cli sync` has to be given the group, the collection URL and the user name on every run, and it handles only one group at a time. Someone who keeps several groups of a book in step with a CardDAV server must script each pairing by hand. The wanted outcome has four parts. Account details are saved once, with no password stored. The account's address books can be listed. Groups are paired with collections. A plain `sync ROOT` then syncs every paired group. The password can also come from the desktop's password store. The help text must describe all of this.

The help table kCommands holds one entry per command, and each entry is a name and a usage block. The present "sync" entry documents a single form. It needs ROOT, --group, --url and --user, with --password-file, --dry-run, --conflict and --force as options. The password is taken from F's first line, then from $Q7ADDR_DAV_PASSWORD, then from a terminal prompt. Nothing is remembered between runs except the sync state under $XDG_DATA_HOME/q7addr/. That is why syncing several groups means repeating all of the connection details each time.

I keep the explicit one-group form working, because it needs no setup. On top of it I add a short form, `sync ROOT`, that reads saved settings. The settings come from two new commands. sync-account records an account NAME with its URL and user in $XDG_CONFIG_HOME/q7addr/sync.ini, and never the password. A base URL is enough, and --list prints the account's address books as URL TAB display name, so the user can find the collection to pair. sync-pair links a group path to a collection and an account. It also has --remove, which leaves cards alone on both sides, and a bare form that lists the pairs as group TAB collection TAB account.

I give these as separate commands rather than more flags on sync. Flags on sync would tangle the data path with configuration edits, and a separate entry in kCommands keeps each help block readable. The password order also changes. After the environment variable comes the desktop's password store, then the terminal prompt. The help states plainly that sync never runs without a password.

The dispatcher needs to route the two new names. That table probably lives beside the declarations of SyncAccount and SyncPair, and it still needs a look. Both commands probably belong under the same Q7ADDR_CLI_SYNC build guard as Sync, since --list has to talk to the server. Tests should pin several things. `help sync`, `help sync-account` and `help sync-pair` must each print their block. Listing pairs must use the tab-separated format. --remove must leave cards untouched. sync.ini must never contain a password. A `sync ROOT` run with no pairs set up must fail with a clear message and must not quietly do nothing.